When I tick a library for import and it isn't plugged in, the run quietly makes no copy there. The finished view then lists only the libraries that got files. That can leave me thinking a copy exists when it doesn't. The finished view should name each ticked but absent library and say that no copy was made there.

Right now the plan builder only turns available destinations into targets. A ticked library that isn't mounted drops out before the run begins. Neither the plan nor the outcome records that it was ever chosen. So SafeView, which builds its cards and failure lines from the outcome's targets, has nothing to show for it.

I'll add a list of names to the plan and to ImportOutcome, kept in configuration order. planRun fills it from the configured libraries that are selected but not available, and ImportRun::start copies it into the outcome. I keep these as plain names rather than fake targets so the drive count and the placed count aren't skewed by a library that took nothing.

SafeView then appends each one after the real targets. After a clean run it appears as a faint card reading "not plugged in — no copy made there". After a cancelled run it appears as a line in the failures text. ImportTexts will need a notPluggedIn string and a flag on LibraryResult.

The test should cover both paths. It unplugs one library and checks that the outcome's list and the card texts match. On the cancelled run it checks that the failure lines end with the offline entries.